The EEPROM image layout (block size, header block count, magic block, the station's own range, the text area, where a write ends) is spelled out as bare numbers in many places. Some, like the write end, are computed separately in more than one place. The layout should be defined once so these copies cannot drift apart.

In this header, BlockTransfer hardcodes kBlockSize as 8, kHeaderBlockCount as 26 and kMagicBlock as 40. Elsewhere the same facts recur as literals: 0..56 and 128..264 in the header-block loops, 64..127 in the Provisioner's mismatch skip, 128/129 in the encoder and decoder, and 274 in settingsSize. The write end is computed three ways: savedEnd rounds up and adds a block, dataBlockCount loops from the text area, and the Provisioner has its own writtenEnd loop. The layout namespace currently lives inside EepromImage.h, which makes it awkward for transfer code to include.

I'll move the layout into its own ImageLayout.h with block size, header block count, the station-own bounds, an isStationOwn helper and one writtenEnd. I'll derive kMagicBlock by rounding kMagicAddress down to a block instead of repeating 40. The header comments can keep their concrete addresses. Tests should pin headerBlocks and commitBlocks to their current order, magic block 40, and the read-back end equal to savedEnd. They should also cover dataBlockCount when memory is smaller than the write end.